The signal viewer does not handle running short of memory. If the viewer's copies of a recording cannot be made, it opens empty and gives no reason. Toggling Invert on a copy that still shares the caller's samples needs a fresh buffer. Mixing bands for plot A needs memory too. When either of these fails, nothing tells the user, and the plot and its controls can end up disagreeing. Each of these cases should leave the viewer usable and consistent, and show the same "not enough memory" warning the 2D acceleration viewer already gives.

Right now takeCopies stores whatever copies it is handed, and the viewer shows what it gets. The signal model is gaining an outOfMemory flag on SignalCopies. It now builds prefixes and completed packets through reserveSeriesRoom and copySeries, and these can fail without crashing. When that happens the copies come back empty with the flag set. So after takeCopies has reset its state, it should warn if the flag is set. The viewer then stays empty but explains why.

Invert is harder. on_checkReverse_toggled calls negateSamples(seriesA) and does not check the result. I am making negateSamples report failure: a copy that still shares the caller's data has to detach before it can be negated, and the detach can fail. If it fails, the check box has already flipped, so I flip it back. I do that inside a QSignalBlocker so the slot does not run again. Then I warn and return before adcInverted or the plot changes. In resetView, negating back an already inverted copy works on samples the copy owns by then, so it cannot fail. I leave that call unchecked and add a comment saying why.

For the band mix, I could have mixedSignal return a status. The smaller change is to compare lengths: a good mix is exactly as long as the dialog's M2 copy, bandCopies()[0]. If the lengths differ, I warn and put combo A back to lastBandIndexA, the same as a cancelled dialog. The existing empty check stays in the else branch. One edge case: if both the mix and M2 are empty, the lengths match, nothing is drawn, and there is no false warning.

I am adding Prompt::notEnoughMemoryToShow so the message text is written once. The 2D accel viewer switches to it too. The test runs in a fresh process under an address-space limit, and a crash there does not end the run. It should cover loading Generic, HRV and Band recordings that end partway through a chunk, plus Invert on a Generic recording it shares whole. Each case should check that the warning appears, the viewer survives, and the Invert box still matches the samples. Under AddressSanitizer the test is skipped, because ASan cannot run under that limit.